The undo/redo stack test file does not follow the project's formatting conventions. Its include blocks are grouped inconsistently, and the Step test helper's constructor is crammed onto one long line. The file should be tidied so it reads like the rest of the codebase. Behaviour must not change.

Right now the test file includes the undo/redo stack header and the operation header, then puts the test-support header directly after them with no separating blank line. A blank line does sit between the gtest include and the standard library includes. That grouping is the wrong way round. Project headers from the framework should form one group, local test support another, and gtest and the standard headers should sit together. The Step helper also declares its constructor, which passes nullptr to TQVTOperation and initialises journal and name, all on a single overlong line. This is a purely cosmetic mismatch with the surrounding style.

I will move the blank line so the test-support include stands apart from the framework headers and the external and standard includes run together. I will also break the constructor's initializer list across one member per line with the braces on their own lines. The initialisation order stays the same, so the journal and name semantics are unchanged. No new test is needed. The existing tests should pass exactly as before, and the file should still build.